Closing a player whose file sits on a network share that stopped answering can leave other players still playing sound, and can hang the program on exit. mpv's shutdown waits for its own threads, including a demuxer stuck in a read for as long as the share is dead. Today one such shutdown holds back every core closed after it, and exit waits for it without limit. Letting mpv go on from a held hook also blocks the GUI thread while the core is busy, sometimes for minutes. Each closed core should go quiet and end on its own. Exit should wait only a bounded time.

Today a core's last reference is dropped through MpvCore::release, which queues a job on a Q_GLOBAL_STATIC QThreadPool reserved for shutdowns. The job resets the shared_ptr, so mpv's destructor runs on a pool thread. The pool's comment says it is waited for when the program ends. A pool has a limited number of threads. When one shutdown hangs on a dead share, later shutdowns queue behind it and their cores keep playing sound. When the global pool is destroyed at exit, it waits on that stuck job with no bound. A second problem is that mpv_hook_continue is called directly from the engine on the GUI thread. That call waits for the core, which can be busy for minutes reading a large subtitle file.

I want each shutdown to get a thread of its own. I also want it to happen wherever the last reference goes, not only where someone remembers to call release. Giving the shared_ptr a custom deleter in create() covers both. The GUI thread closing a window and a render thread freeing its render context then take the same path. The deleter bumps a counter under a mutex and starts a detached std::thread that deletes the core. That thread decrements the counter and notifies a condition variable. A new waitForShutdowns(timeoutMs) waits on that condition with a clamped, non-negative timeout. It returns false if a core is still stuck, so exit can go on without it. Raising the pool's thread count would only move the limit, and the pool would still block at static destruction.

The bookkeeping state must never be destroyed, because a detached thread stuck on a share may still touch it after static objects are torn down. So I allocate it with new behind a function-local static pointer and never delete it. If std::thread throws std::system_error, I log a warning and run the shutdown inline. Blocking the caller is better than leaking mpv's threads.

Letting a hook go gets the same treatment through continueHook. It ignores a null core or a null handle. The lambda holds a copy of the shared_ptr, and the caller's copy is reset before the thread starts. The last reference may therefore be dropped on the hook thread, whose deleter then starts the shutdown thread. The hook name is captured as a const char*. That is fine only if hookName returns static strings, which probably holds but is worth a check. Thread failure falls back to running inline, with a warning.

I am also removing propertyFormat and its cache, m_formats. It was a read that waits, and the engine's information now comes from observed properties. Its remaining callers still need a look to be sure none are left. Every caller of release must go: the renderer's render-context teardown and the engine destructor probably used it. The engine's handleHook and releaseHook switch to continueHook. Whatever handles program exit should call waitForShutdowns with a sensible timeout instead of relying on the pool's destructor; where that call goes still needs deciding. The engine's stop command for an orphaned player becomes asynchronous so the destructor does not wait either.

Tests should pin down several things. waitForShutdowns returns true once every core is freed. It returns false within the timeout while a deleter is still blocked. A blocked shutdown does not delay a second core's shutdown. A negative timeout behaves like zero. continueHook with a null core does nothing. Dropping the last reference from a non-GUI thread still ends the core off that thread.